When a press is refused by the emulator's port, the user is told which slot it was refused on. Today that slot is looked up separately, after the press, from whatever port settings the attachment holds at that moment. If the settings change, or the emulator goes away, before the user is told, the message names the wrong slot or the default one. Each refusal should carry its own reason and the slot it was actually refused on. A press with no emulator should carry no refusal at all.

Today a refused press comes back as a ConsoleAccess holding only a PortFault. The slot is fetched separately through EmulatorAttachment::PortSlot(), which takes the mutex and returns the slot from the cached portSettings_, or the default slot once they are gone. That is a second read, made at a different time from the press. Anything that refreshes the settings in between changes the answer: a re-read after kSettingsCheckInterval, or the emulator stopping. The old test even relied on the slot falling back to kDefaultPortNumber after the emulator left. The real point is that the refusal and its slot belong together.

In Finish I already have found.port, and its settings are the ones the port was opened with. So when Open returns no route, I build the refusal from port.fault and found.port->settings.slot right there. ConsoleAccess::port becomes a small value holding both, and it defaults to empty. Without() and Ready() then pass an empty one instead of PortFault::None. With that in place PortSlot() has no remaining purpose and I drop it, rather than keep two sources that can disagree. Any callers that still read a bare fault from ConsoleAccess::port, or call PortSlot(), need a look and must read the slot from the refusal instead.

The test should pin down three things. A refused press reports the fault and slot 30000. After the settings change to 30001 and the check interval passes, the next refusal reports 30001. Once the emulator is stopped, the press yields a plain NothingWritten with an empty refusal. The settings-reread test loses its PortSlot expectation, since settingsSeen already covers that.